The startup header mixes unrelated things. The version text (kVersionText) lives here, so code that only needs the version pulls in startup, and the command-line entry prints BELNO_VERSION_TEXT instead of it. The whole-tree class compiler also sits here. Each should live with its own layer.

Right now this header defines kVersionText, the text shown on the first start-up line and returned by System.version(). It also declares CompileAllClasses, a compile of the resource tree that reports each failing class once and goes on with the others. Both sit beside the kernel boot entry point BootKernel and the EKernelUnusable error it raises. Anything wanting the version string has to include host start-up. That is probably why the command-line entry prints BELNO_VERSION_TEXT rather than kVersionText. CompileAllClasses only walks TRTTI and TResourceList nodes, so it belongs to the resource tree, not to booting.

I'll move kVersionText to a small base-level header and include that here, so existing users of this header still see the name. The entry point can then print kVersionText directly. The text must stay exactly the same. CompileAllClasses and its private CollectClasses helper move to the resource side. Its callers then need the new include, and the startup source includes it too. A test should pin down three things: "belno --version" and System.version() report the same text, and whole-tree compilation still reports every failure once and counts classes left uncompiled because a superclass failed.